The 32-bit build of the decoder runs its entry loop with 32-bit word arithmetic, a 32-bit bit cursor and 32-bit search masks. Today that code is exercised only on machines that can run 32-bit programs, so the equivalence tests and fuzz targets on ordinary 64-bit machines never reach it. We want a 64-bit build to run that same 32-bit-word code, both baseline and extended, so the existing checks against the reference decoder cover it too.

Right now DecodeSymbolsBaseline and DecodeSymbolsExtended each call DecodeSymbols with NativeWord. DecodeEntry picks between the two by comparing the chosen loop against LoopExtended. The DecodingLoop enum knows only LoopBaseline and LoopExtended. Because DecodeSymbols is already templated on the word, I can template both wrappers on a MachineWord and instantiate them a second time with NarrowWord. That avoids a separate 32-bit build or emulation. The enum then grows two values, LoopNarrowBaseline and LoopNarrowExtended. I'll add a kDecodingLoops array so that tests and the fuzzer iterate over every loop instead of hard-coding two.

DecodingLoopAvailable decides which loops exist. A narrow loop is available only when NativeWord differs from NarrowWord, because in a 32-bit build the narrow loops would just repeat the native ones. The narrow extended loop also needs ExtendedLoopRuns. I'll pull the default choice into DefaultDecodingLoop so that ChosenLoop's initializer and the tests' restore helper agree on it. Dispatch moves into a single switch whose default case is native baseline, and the extended cases are compiled only under ZK_EXTENDED_LOOP.

The old EachLoop helper in the equivalence test has to go, replaced by shared helpers for restoring the loop, listing the available loops and naming them. Those helpers probably belong in a separate decoding_loops header. The LoopChoice test should pin down four things. The default is native extended when that is available and native baseline otherwise. ChooseDecodingLoop succeeds exactly when a loop is available. Narrow baseline is available exactly when sizeof(void*) > 4. Narrow extended is available exactly when both narrow baseline and extended are.